A modern game controller (an SDL game controller such as an Xbox-style pad) should drive the game like joystick 0. Today the game only sees a plain joystick, so players with a pad cannot walk with the stick or D-pad or fire with the A button. This needs a test.

Joystick 0 today is only the first plain joystick, read directly in SdlJoystick. Pads arrive as SDL controller events, but nothing turns them into the axes and buttons that joyGetPosEx-style reads return. I plan to keep a shared PadState in Core: attached, the left stick as -32768..32767, and a bit per PadButton. The SDL event loop and the headless backend will both feed it through the same internal entry points: OnPadAttached, OnPadAxis and OnPadButton. I am choosing this over extending the SetJoystick path because a test can then drive the same code a real pad does. While a controller is attached, its stick and D-pad become the axes, South becomes button 0, and Start becomes Escape. Otherwise the plain joystick is used.

The test in this input-state suite should pin down the behaviour through PollJoystick. The first case holds the stick full left with South down, and left and fire should both read 1. The second case centres the stick, releases South and holds DpadUp. Left should then drop to 0, which checks the centred stick reads as released. Up should read 1, which checks the D-pad alone is enough to move.